Equal Diameter A and Diameter B are refused today with "a cylinder has no cone pattern". A plain cylinder, or a straight section of a duct, is a real part, and it rolls from a rectangle. It should solve like any other wall. The pattern should be a rectangle with no radii, as wide as the neutral circumference (half of it for a half cone) and as tall as the height. Only a larger top than base should still be refused.

Right now solve_cone refuses whenever both diameters are given and B is not less than A. One ternary picks the message: "larger than" or "equals … a cylinder has no cone pattern". The refusal keeps the dimensions and marks dim_b as the fault. I want the refusal only when B > A. The equal case should go on to solve instead. There it should set the plate shape to cylinder and take the width as pi times the neutral diameter, halved when the job is not a full cone. The bevel, step, area, cut length and weight should then be worked out at a taper angle of 0. That reuses the same plate-number code the frustum uses, so I don't need a separate path. The cone angle should read 90 and the large radius should stay 0, since there are no radii.

Several tests relied on 20/20/5 as the standard refusal, so each one needs a new input. The "refused solve leaves nothing" case can use 20, 10 and a blank height, which probably hits a different refusal. The parameterised Cylinder fail case goes away. The CLI JSON check can refuse on an angle of 95 instead. In RefusalsKeepWhatTheSolveReached, the cylinder test should check five things: the solve is ok, the given flags are all set, the cone angle is 90, the large radius is 0, and the shape is cylinder. It should also check that width_x equals 20π for a full cone. Half cones are worth a second look.